The split/bundle form has three problems. Printed split and bundle documents show every variable wrapped in single quotes, so a product prints as '血糖仪套装' and not as the bare name. The pending and query lists of splits and bundles do not print with their own list layouts (拆分查询 / 捆绑查询). The lower detail panels on tabs 3 to 6 keep a fixed height when the form is resized. All three should match how the other document forms behave.

In setPrinPara, each variable (tYxq, tPh, tSccs and the others) goes to rep.setVariable with a single quote added on each side. That made sense for a report engine that evaluates variables as expressions. Here the text comes out literally, so the quotes show up on the page. The fix is to pass the value unchanged. I do not want to strip the quotes in the report instead, because every caller would then depend on that. A test should print a split and check that the page contains 血糖仪套装, the result heading and the lines, and not '血糖仪套装'.

The query tabs queryCf and queryKb get a document title today, but nothing tells them which list templates to use. So the list, summary and detail prints have no split- or bundle-specific layout. I give each one three template names (cfdcx/cfdhzb/cfdmxb and kbdcx/kbdhzb/kbdmxb) in the constructor, next to the title. The report files for these have to exist where the test copies them. For the panel heights, DocPendingTab and DocQueryTab are getting a setter that ties their lower grids to the form's height. I call it on pendingCf, pendingKb, queryCf and queryKb. The test should resize the form and check the grid height against the rule: 245 up to a form height of 650, then half of (height − 260), with grids 36 less. That gives 209 at a height of 600 and 284 at 900. It should also check that printing the query list produces a preview containing the product name.